When an extracted file replaces an existing one, the current copy opens the target and writes into it in place. If the copy fails partway, the old file is lost and a truncated one remains. If the target is a symbolic link, the bytes land wherever the link points. A dangling link at the target is not reported as an existing file, so the user is never asked about overwriting it. Item paths that are absolute or contain ".." can also reach outside the chosen destination folder. Targets should be replaced whole or not at all, links should be replaced rather than followed, and such paths should be detectable.

Today CopyFile opens the source, uses fstat to refuse a directory, then opens the target with O_TRUNC and streams 1 MiB chunks into it, retrying on EINTR. When it finishes, it sets the target's times from the source and closes both descriptors, keeping the first failure's errno. Opening the target by name follows any symlink there, and the truncation happens before a single byte is copied. A read error, a full disk or an interruption therefore destroys the old content. FileExists uses stat, so a link whose target is missing looks like "nothing here", and the overwrite question is never asked.

I want a second copy routine that writes to a fresh temporary file beside the target and then renames it over the target. rename on the same file system swaps the directory entry atomically, and it replaces a link itself instead of writing through it. The temporary file has to sit in the target's folder, not in a global temp directory, or the rename could cross file systems. Its name is the target's folder, ".vx-", at most the first 64 characters of the target's file name, and a mkostemp suffix. Capping the name probably keeps it within the name length limit even when the target's own name is long. mkostemp creates the file with 0600, so I apply the source's permission bits with fchmod afterwards. The times are set with futimens before close, and the rename should carry them over. On any failure, including the rename itself, I unlink the temporary file and restore errno, so the caller sees the real cause.

CopyFile and the new routine share nearly everything. I split the body into three helpers in an anonymous namespace: one opens the source and rejects directories, one copies the bytes and sets the times, and one closes both files while keeping the first failure's errno. CopyFile keeps its behaviour, including O_TRUNC, for callers that want it. While restructuring I make a zero-byte write report ENOSPC, so errno is meaningful rather than stale, and I add an explicit size_t cast on the write length.

For the existence problem, EntryExists uses lstat and counts anything that is not a directory, dangling links included. For destination paths, PathLeavesFolder returns true for a leading delimiter or for any component that is exactly "..". Names such as "a..b" or "..." must not match. Empty components, from "a//b" or a trailing delimiter, are simply skipped. The loop runs while start is at most the size, so the final component is always examined.

The header needs the three declarations with comments on what they promise. The extraction worker probably needs to call CopyFileAtomically when replacing targets, EntryExists before asking about overwriting, and PathLeavesFolder before joining an item path to the destination. I still need to look at how it currently builds those paths. The scripted front end for the worker's tests records the overwrite questions asked and checks that the end message is posted exactly once.

Tests should pin down several things. A link at the target is replaced by a regular file, and the file it pointed to stays unchanged. No ".vx-" file remains after either success or failure. A failed atomic copy leaves the old target intact. Mode bits and modification time match the source. A source that is a directory fails with EISDIR. EntryExists is true for a dangling link and false for a folder. PathLeavesFolder accepts "a/b", "a..b" and "..." and rejects "/x", "../x", "a/../b" and "a/..". A worker test should also show that a dangling link at a target now triggers the overwrite question.